Loading a batch of camera-sized JPEGs into the HDR batch window is slow and memory-hungry. Every file is fully decoded, yet the series list only ever shows a small preview of each one. Large JPEGs should load faster at a reduced scale. The window must still record each picture's real dimensions, upright after EXIF orientation, so that grouping, the too-small check and the exposure sizes stay correct. Small files should behave as they do today.

Right now loadThreadFinished hands the thread's bitmap to groupLoadedImage. That function reads width and height straight from the FreeImage bitmap and passes only the path and bitmap to CExposureBatch::LoadFile. Once the load thread starts asking the JPEG decoder for a reduced scale, the bitmap's dimensions are no longer the picture's own. Grouping by size would mix up series, and the check that skips files under 120 pixels as TooSmall would fire on the wrong numbers. The thread works out the full, orientation-corrected size and exposes it through fullSize(), so groupLoadedImage needs to take a QSize next to the bitmap. It should use that size when it is valid and fall back to the bitmap's own dimensions otherwise. The thread's size already covers RAW previews, other formats, and a failed header read.

I keep the size separate from the bitmap rather than rescaling or re-reading the header in the window. The thread already has the decoder's note of the original size and has handled the orientation swap, so the window should trust it. The same size goes to the new three-argument LoadFile, which sets m_iWidth and m_iHeight and the preview size from the full dimensions. The skip reason still uses these width and height values. A test on the thread should pin down that a large file decodes within the expected bounds, that fullSize is transposed for orientation 6 only when the orientation switch is on, and that a small JPEG keeps its size.